The main-window test that checks the note menu acts on its clicked row after a save copies, line for line, the right-click and find-a-menu-command steps that the note list pane tests already have privately. I want one shared way to do these steps, so every test that opens a list's context menu drives it the same, mouse-like way.

The note list pane test keeps its own RightClickRow, taking a list and a row index, and its own MenuAction. The main-window test types the same sequence out inline: a right mouse click at the row's centre to select it, then a QContextMenuEvent sent to the viewport at the same point. It then loops over the menu's actions to find "Delete". I move both helpers into the shared test header, next to Yes() and No(), and delete the private copies. The header then needs QAction, QApplication, QContextMenuEvent, QListWidget and QMenu, and the pane test can drop all of those includes but QListWidget.

The shared RightClickRow takes a QListWidgetItem rather than a row index, because the main-window test finds its row by note id through RowWithId. The pane test then passes List()->item(1). MenuAction returns nullptr when no action matches, and callers keep their QVERIFY on the result. Both tests should still pass unchanged in behaviour: the click selects the row and the menu appears.